When a full read ends on a conversion error, the error is shown inside the read itself. Operations that start the read then cannot control how or whether it is reported, and it may be shown more than once. Each such error should appear exactly once, shown by the operation that started the read. Operations also need a way to show a plain error message with only an OK button.

Today the host interface's RunFullRead returns nothing. The form's FullRead returns false when a conversion error ended it and has already shown the error by then. That means the caller cannot decide where the error is displayed. It also means errors raised deeper down, for example by the relayout that runs when a receipt text is set, can reach the user through separate paths. I want one error shown once, by the operation that started the read. So RunFullRead returns the unshown error as an optional QString, and the host gets ShowConversionError to display it through the application's error display. A small helper on the write side can run the read and show any error it returns.

Separately, write operations need to report their own failures, such as receipt text that cannot be encoded. RejectInput only carries its fixed text, so I am adding ReportError, which shows the given text in an "Error" box with OK only. The window, the test fakes and the optional include all have to follow these changes. The recording fake needs queued read errors and a list of error texts. Tests should check that an error from the read-back is shown exactly once, in order, and that a read that returns no error shows nothing.